The export benchmark no longer matches how clip export is called. An export request used to take a source path and report errors as plain strings. Export now expects the caller to resolve which drive holds the start time, and it reports errors as translatable messages. The benchmark needs to build its requests the same way the command line does, so that it keeps compiling and keeps measuring the real export path.

The benchmark currently fills ExportRequest with a source path, the card's directory, and lets ExportClip work out the drive. When an export fails it prints result.error directly as a string. ExportRequest no longer has a source field. It now carries the drive, which is a list of recordings, and both ExportResult's error and its notices are ExportMessage values rendered with English(). The command line now resolves the drive itself with FindExportDrive from ExportSource.h before calling ExportClip, and the tests do the same. The benchmark should follow that pattern rather than carry its own lookup logic.

For each case I call FindExportDrive with the card path and r.start, filling r.drive. If it fails, I print the problem's English text and exit with 1, matching how an export failure is handled. r.start has to be set before the lookup, so that call comes after the start time is assigned. The start falls halfway through the first recording, and the lookup should find the drive that contains it, which is probably the single generated drive. The error printout changes to result.error.English(). There is nothing new to test here: the benchmark only has to build and keep printing timings for each case.